Today the change log is written as hand-assembled SQL strings. The catalogue's category condition, the rename and move logging, and rename propagation each build their own text and quote their own literals. We want these logged changes described as structured statements that are rendered in one place, so the logged text stays identical everywhere and callers stop doing quoting themselves.

Right now CategoryCondition has a literal() method that writes its own " WHERE col='value' AND ... " text, doubling quotes through masterdata::sqlLiteral. RenameLogText and MoveLogText paste that text after their own SET lists, and rename propagation builds its text the same way. So the log format is spread across several places and each one has to get the quoting right. The change-statement type can already render a table, a set list, keys and a trailing blank. I'll replace literal() with keyList(), which returns the condition's column/value pairs through exchange::columnValues, and let the statement type handle rendering. That moves the category path code off the change_log dependency and onto exchange/change_statement.h.

The edge cases are an empty condition, which should give no keys, and the trailing blank that category conditions have always carried. The rename and move callers have to set that flag. The catalogue tests then compare keyList() directly. The path test renders through a ChangeStatement and strips the UPDATE head, which pins down that the text is unchanged, quote doubling included.